Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I'd like the code brought into line with that style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In `ResumenHtml`, the totals row is built in one long concatenation. It joins `kFilaCabecera`, `kCeldaTotal`, `kCeldaNegrita`, the formatted `resumen.total` and `kFinCeldaNegrita`, and that statement overruns the column limit. The following statement, which adds the `totalMaximo` cell when `conMaximos` is set, already fits and stays as it is. Other files have the same problem: overlong conditions, calls, a one-line setter body, and includes sorted out of order. I could hand-wrap only the worst lines, but that would leave the style uneven. Applying the project's formatter across the tree gives one consistent result, and the formatter can then enforce it.

The change must be purely textual. Wrapping an expression at a `+` doesn't change evaluation. Splitting the usage literal into adjacent string literals should give identical text, though I will double-check where the break falls. Reordering includes needs a look to make sure no header relies on another being included first. The HTML from `ResumenHtml`, the help text and the error messages should stay byte-identical. A test should pin down exactly that, and the build must still pass.